Cancelling a command's dialog, such as the rectangular pad array or the pen dialog, still leaves a mark on the undo history. Today the command steps back with a normal undo, so the cancelled snapshot becomes the redo step and the step the user had undone is lost. When the undo list is full, its oldest step is pushed out for good, and the document shows as modified. A command that only moves a net's edit position or current pen also counts as a change. A cancelled or no-op command should leave the design, undo count, redo and modified flag exactly as they were.

The document already has SettleUndo, which drops the steps of a command that ended without changing the design. It puts back the oldest step those steps pushed out, and it clears the modified flag when nothing of the command is left. Cancelled dialogs don't use it, though. OnPadRectangularArray's else branch and RunPenDialog both call doc.Undo() after the snapshot was taken. Undo moves the index back, so the snapshot is still in the list as a redo entry and the redo the user had is gone. Any step evicted to make room for that snapshot stays lost, and the modified flag stays set.

The comparison SettleUndo relies on has its own problem. CUndo::DesignBytes copies the whole CNetArray and serializes it with its normal Serialize. That writes a net's edit position, current pen and extent along with its copper. So a command that only calls SetCursor or SetCurPen, or a CalcBoundingBox that runs when an edit settles, looks like a change and leaves an empty step behind. I'll replace that with a writer that covers only what a net holds of the design: name, flags, width and space limits, pen table, and points with their selected bit cleared. The extent follows from the copper and the component pins, and those are compared anyway.

For the cancel case I'll add RevertCommand instead of patching Undo. Undo has to keep its redo-producing meaning for real undo. What a cancel needs is to unwind the pushes the command recorded in m_aUndoPushes, newest first. Each unwind pops the snapshot, reinserts the evicted step at the front, restores the redo steps, and puts back the index, m_bNewEditSinceUndo and m_bUndoExists. The last snapshot popped is the state before the command, so I restore that one, refresh the to-do list, and set the modified flag back to m_bModifiedAtRest. The loop runs only while the index sits on the last entry. That guards against someone undoing in the middle of a command. If no pushes were recorded, nothing is restored. It ends by clearing the pushes and disarming, just as SettleUndo does.

Both call sites switch to RevertCommand. Separately, settling should happen when the view comes back to rest. A small view hook, SettleUndoAtRest, can call SettleUndo in the ready or selected edit state. Which callers should use it still needs a look.

Tests should cover each piece. With a full list, two empty SaveUndo calls followed by a settle should leave the count, the modified flag and the oldest reachable state unchanged. An empty step taken after an undo should keep redo working. Moving a net's cursor and pen and recalculating its box should leave no step, while AddTrackPoint should leave exactly one. RevertCommand after an edit should bring the design back without changing the count, the modified flag or redo. A parameterized fixture should also drive the real cancelled commands through the UI.